Switching skins rewrites the one skin definition that open windows, caption buttons and paintings still read from, so a switch can change or free it while they use it. Each load should build a fresh definition and leave the old one alone until its last user is done.

Today ReadSkinDefinition fills a SkinDefinition passed by reference. The loader probably hands it the live definition, which the frame painting and caption buttons also hold, so reading a new skin changes it under them. I plan to publish skins as shared pointers to const definitions, so a reader keeps the one it started with. But reading relies on some parts being already there: it refills the name, the colours and the Left, Right, Top, Bottom, Buttons, Title, ComboxArrow and Toolbar objects in place. Rewriting that reader to fill empty objects from scratch would be a bigger change, so I add KeptPartsOf. It copies those parts from the current skin into a new one and leaves out the caption buttons and the optional objects, such as TrackVert, which are held as unique_ptr.

Callers then change to match. TSkinData::Skin() returns the snapshot. Composer keeps the snapshot alive next to its reference. MakeCaptionButtons takes the snapshot. A test should check that the kept parts match the current skin, that CaptionButtons is empty, and that the optional pointers are null.